In the PDF output, table rows and fact rows don't line up when the cells mix scripts. A Hindi (Devanagari) cell sits visibly lower than the numbers or Latin text next to it. Devanagari has a taller ascent, so its first line's baseline comes out further down than its neighbours'. This looks sloppy in every report that mixes Hindi labels with figures. Within a row, all cells should share one first baseline, whatever script each uses. Each row should still be tall enough to hold its content, and page breaks should still happen in the right places.

Right now both `facts` and the table path (`rowHeight` plus `drawRow`) place each cell's layout with its top edge at `_y + kCellPadY`. The cells are drawn one after another through `drawText`. The row height is the tallest `textHeight` among the cells plus the vertical padding. Nothing looks at where the text baseline falls inside each layout. Pango puts the first baseline at the font's ascent below the layout top. A cell shaped with a Devanagari font has a larger ascent than one shaped with the Latin or digit font, so its glyphs come out lower. That is the misalignment people notice.

The fix is to align on baselines, not tops. For one row, I build every cell's layout with `layoutFor`, read `pango_layout_get_baseline` from each, and take the largest value as the shared baseline. Each cell then moves down by the gap between that shared baseline and its own. The height the row needs is no longer the tallest layout. It is the largest of shift plus `heightOf(layout)`, because a short-ascent cell pushed down can now end up lower than the tall one. Any height calculation that ignored the shift would under-reserve space and let rows overlap.

The row has to be measured before `ensureRoom` and drawn after it, possibly on a new page. I want measuring and drawing to share one piece of code so they can never disagree. I'll write a local helper in the anonymous namespace, `lineUp`, that takes a list of placed cells (text, style, x, width), a y, and a draw flag. It always returns the height and only paints when asked. A `Placed` struct holds references to the text and style, which is fine because the callers' vectors live for the whole call. Painting each cell inside a `cairo_save`/`cairo_restore` keeps the per-cell `setColor` from leaking into later drawing.

I could keep `drawText` and `textHeight` and just pass offsets in. That would spread the baseline maths over three call sites and force layouts to be built twice per cell on each pass anyway. Centralising it is cleaner. `rowHeight` and `drawRow` also each work out the share-proportional column widths with their own `std::accumulate`. I'll pull that into a private `columnWidths` member, declare it in the header, and drop `<numeric>`. In `drawRow` the x must still advance by `widths[i]` even for columns that have no cell, so later cells keep their positions. `rowHeight` only measures the columns that have a cell, and since x does not matter when measuring, it passes 0.

Edge cases: a row with fewer cells than columns only measures and draws what exists. An empty cell list gives height 0, and the padding still applies. When every cell uses the same font, every shift is zero, so the output should look just as before. Multi-line cells align only their first line, which is what the comment says is intended. `rowHeight` is const and works on `_pages.back()->cr`, which it already did. Whether `textHeight` and `drawText` still have other callers needs checking before removing either one.

A test should render a row with a Hindi cell beside a numeric cell. It should check that both cells' first baselines land at the same y. It should also check that the reported height covers the shifted cell's bottom, so a row with a short-ascent but multi-line cell isn't clipped. A single-script row should keep the same height as before.